Several statements in the encoder setup code, including the `g_object_set` call in `ConfigureX264` and the `opens` condition in `Works`, are wrapped differently from what the project's formatter produces. The file should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace churn.

Two places in this file wrap differently from how the formatter wants them. In `ConfigureX264`, the `g_object_set` call breaks before `30u`, but that value fits on the first line and only `nullptr` needs to move. In `Works`, the `opens` declaration breaks before the `=`, which leaves the right-hand side as one very long line. The formatter prefers breaking after `takes` and before the `&&`. Nothing about the behaviour is wrong. The quantizer and key-int-max arguments, the order of the short-circuit, and the reset to `GST_STATE_NULL` all stay exactly as they are.

I am rewrapping these statements to the formatter's layout rather than adding format-off markers or tweaking the style rules. The rest of the project probably already follows those rules, and nearby code in the capture builder gets the same kind of rewrapping. Neither a whitespace change nor the `&&` break changes evaluation, because `takes` is still tested first. The test is that the formatter, run over the file, reports no changes. The build and the existing encoder probe behaviour should stay the same.